The app's message-box helpers keep their own copies of the runtime's box style numbers and of the code the runtime returns when Yes is pressed. These copies can drift from the runtime. The helpers should rely on the runtime's own definitions so that notices and Yes/No questions always match what the runtime does.

Right now the header declares its own flags namespace with kPlain = 0, kYesNo = 4, kExclamation = 48 and kInformation = 0x40. In the source file, askYes compares the result of runtime::messageBox against a private kYesAnswer = 5, and its comment says that value mirrors runtime::buttonCode(PressedButton::Yes). So the same facts are written twice, and if the runtime's numbering ever shifts, askYes will quietly return false on Yes. I'll include the runtime's message box header and make app::flags an alias of runtime::message_box_flags. That keeps every existing flags::kYesNo style call compiling with no edits. askYes will compare directly against runtime::buttonCode(runtime::PressedButton::Yes).

The runtime's plain style is probably called kOk rather than kPlain, so notify's default argument changes to flags::kOk. Any remaining uses of flags::kPlain elsewhere need a look, and so does whether kExclamation and kInformation exist under those names in runtime::message_box_flags. A test should check that askYes returns true only for the Yes code and that notify's default style equals the runtime's OK style.